Large-page backing for big tables and buffers is to be dropped. This covers the clip-name lookups, the bin key lists, the text arena, and the reserved event and row vectors. The memory behaviour should be plain and predictable, using the default allocator everywhere, with no large-page advice left behind.

In this file, two vectors of const BinClip* use LargeTableAllocator: clips_, which holds clips in bin index order, and newest_, which is indexed by key position. A comment beside newest_ calls it one of the run's largest tables. The same allocator also backs the hash slots and the bin key Entries. advise_huge_pages is called on TextArena blocks, on the reserved events_ in EdlParser and on the rows in _build_rows. I want to remove this large-page path as a whole, not just in this file. If only some of it goes, huge_pages.h keeps being included and the remaining callers keep depending on it.

For these members the change is just std::vector with the default allocator. Behaviour stays the same apart from how the backing memory is obtained. In reserve_events, the early return after bad_alloc only existed to skip the advice, so it can go. The comments that justify large pages need rewording. One of them is the note in TextArena about LARGEST_BLOCK_UNITS. The probe comment on Slots is another. The comment on newest_ still mentions table size, which remains true. Whether huge_pages.h itself can be deleted still needs a check for any remaining users. Tests should confirm that lookups, reserving events and building rows still give the same results as before.